Several test files each carry their own small loop for reading the texts a window's list shows in one column. The services tests have a local shownNumbers helper. The invoices tests have a file-local shownColumn that takes a Glavna reference. The operations tests scan cells row by row. These copies drift apart and repeat what the shared test helpers nearly offer already. One shared way to read a list column is wanted, used by all these tests, so that the tests stay short and consistent.

In the services test file, shownNumbers walks list->listModel() from row 0 to rowCount() and collects displayText(row, 0). select() uses it to find the row for a number, and the delete and refusal cases compare its joined output with the expected numbers. The invoices tests have a near-identical shownColumn tied to Glavna&. The operations test loops with cell() and a QFAIL. Three copies of one idea differ in their parameter types, in which model call they use, and in whether they collect the column or stop at the first match.

The shared test header already has cell(QWidget*, row, column) and lineCount(w), so a shownColumn(QWidget*, column) built on those two fits there, next to cell. Taking a QWidget* lets every window type use it, so m_window.get() works in the services and operations fixtures and w.get() works in the invoices tests. I drop shownNumbers from the services file but keep currentNumber, which still reads displayText through the BoundGrid and checks currentIndex against currentRow. Its comment now describes only that helper. One thing still needs a look: cell() reads Qt::DisplayRole through data(), while the old helper used displayText. If those two differ for any column, the expected strings would move. For the number column they probably match.

In the invoices file the local shownColumn has to go. Otherwise it clashes with the shared one, so I qualify the calls as test::shownColumn. In operations, selectOperation becomes an indexOf on the shared column with a QVERIFY2 when the number is missing. The existing cases should pin this down: the number lists after deletes and refused commits, the sort-click columns, and the filtered customer column.